Pasting a large prompt into a tile breaks the hook round trip. The assistant's UserPromptSubmit hook posts the whole prompt, and any request body over a million bytes is refused with a 413, so the tile never learns the prompt. Past 1 MiB, curl also waits for a "100 Continue" that never comes before it sends. A hook event of many megabytes should be accepted, and the tile should get each string's head, cut only where a character begins. Other requests should keep today's limit, and memory use should stay bounded.

Today every request body is read whole, up to `HookRequest::bodyLimit` of 1,000,000 bytes. Anything longer is refused at the head with a 413. The existing cases pin this on a hook path: "MillionAndOneRefusedAtTheHead" and "MillionAccepted" both post to /hook/T1/Stop, and the million-byte body comes back verbatim as "hook Stop …". A UserPromptSubmit hook carrying a pasted log of several megabytes therefore fails outright. The tile never gets the prompt, even though all it needs is the head of it.

Raising `bodyLimit` would be the obvious move, but then the server buffers hundreds of megabytes and hands them to the main loop to parse. Parsing the whole body first and trimming afterwards has the same memory cost. Instead I want hook events read through a streaming filter, a `HookBody`, that copies the JSON through and stops keeping each string past a `stringLimit`. Memory then stays bounded whatever is sent. The new `hookBodyLimit` of 256 MiB only bounds how long one request may read. Other requests (rename, metrics, feed) keep `bodyLimit` and are read whole. `isHookEvent` chooses the path from the head.

The cutting has to respect what the JSON parser will read. A string may end only between characters: never inside a UTF-8 sequence, never inside a `\uXXXX` escape, and never between the two halves of an escaped surrogate pair. Reads arrive in arbitrary pieces, so an escape or a multibyte character can straddle two appends. The kept output must not depend on where those pieces end. Numbers, literals, keys and structure pass through unchanged. The server test cases suggest the limit is measured in the body's own bytes, with the unit that crosses it kept whole. Euro signs come back as 65536/3+1 characters, escaped emoji pairs as 65536/12+1, and "ab" followed by `\u00e9` escapes as 2 plus (65536−2)/6+1. So a string made only of six-byte escapes still keeps at least a sixth of the limit.

The kept form is still what the main loop receives, so it stays under `bodyLimit`. A body of sixteen 70,000-byte strings keeps about a million bytes after cutting. It must be refused with 413 and log "hook server: refused a request past its size limit (413)", as must a hook whose declared length is one past 256 MiB.

Curl sends "Expect: 100-continue" once a body passes 1 MiB and otherwise waits a second before it sends. So when the head expects it and no body bytes have come yet, the server writes `continueReply` first. The header value is matched without regard to case ("100-Continue"). If the body came in the same read, nothing extra is written. If the head is already over the limit, it gets the 413 and no 100.

The million-byte cases move to /rename/T1, with the key renamed to "title" so the rename echoes the x's. The hook cases cover the 5 MB prompt, escaped pairs, plain escapes, both Expect orders and the refusals. A randomized property test builds bodies from ASCII, multibyte UTF-8, simple escapes, `\u` escapes and escaped surrogate pairs, then appends them in pieces of at most 1 MiB, 7 and 1 bytes. It checks that all three splits keep the same output and that this output parses. The structure, keys and non-string values must match, each string must be a prefix of the original, any cut string must be at least `stringLimit`/6, and the whole output must stay within 3·(`stringLimit`+12)+200.